Back-office list rows are pinned to a fixed width. When the list shows a vertical scroll bar, that bar takes space from the list, but the rows keep their full width and get clipped or overflow. Rows should keep their normal width when the list has room and shrink when it does not.

Today the SettingsRightSideListTile constructor calls setFixedWidth with the value from rowWidth(screen). That locks both the minimum and the maximum, so a layout cannot narrow the row. When a list gets a scroll bar, the space left for the row is smaller than rowWidth, and the row ends up wider than its list. I'll keep the computed width in a member, m_width, and set it only as the maximum width. I'll also override sizeHint so it returns m_width with InkTile's hinted height. That way a layout with room still makes the row exactly that wide, and a narrower one can shrink it. Dropping setFixedWidth without a sizeHint would let layouts give the row some other preferred width.

The test should put the row in a plain QVBoxLayout with zero margins and run it twice. With the full screen as room, the row should be qMin(room, width). With room set to eight pixels under the expected width, it should shrink to exactly the room. The header comment needs updating too.